Looking up an optional Windows function at runtime (load a system DLL, find a procedure, cast it, fall back to null when it is missing) is written out by hand in several places. The window code has its own private helper, and the monitor and startup code repeat the same steps. We want one shared way to do this, so each call site is a single readable line and behaves the same when the library or the procedure is absent.

In this file a local template, systemProc, calls vr::loadSystemLibrary and then vr::findProcedure. It returns the procedure cast to the requested pointer type, or nullptr if either step fails. dpiFor uses it for GetDpiForWindow and falls back to 96. createWindow uses it for DwmSetWindowAttribute and skips dark mode when it is null. The monitor code's dwmGetWindowAttribute builds the same lookup inline in a lambda, and becomeQuiet nests two ifs to reach SetProcessDpiAwarenessContext. That is three copies of one idea, and only one of them has a name.

I will move the helper into the library header, next to loadSystemLibrary, as vr::systemProcedure. It takes a string_view for the library name, because that is what loadSystemLibrary accepts. I will delete the local copy here and point both static lookups at the shared one. The other two sites also need rewriting so they use it. Each caller already handles a null pointer, and the statics still resolve once per process, so behaviour should not change.

A test should pin down three results: null for a missing DLL, null for a missing export, and a callable pointer for an export that exists.